The window tests and the benchmark drive the window by calling its per-kind button handlers directly, for example btLoadMemClick, btDownImageClick and btRefreshDataClick. That ties them to handler methods that the window class is shedding in favour of operations keyed by media kind. Loading should be exercised the way a user does it, by clicking the "メモリカード読込" button, so the tests still hold as the window's internals change.

Today each load test, including the Load tests for a missing card root and for more than 1024 files of a kind, calls window->btLoadMemClick() on the public handler. The window header is dropping those per-kind handlers and much of its public surface. Page(), CardRoot() and session() go, and a page's signals now reach each list operation, written once, with the page's kind. So the calls won't compile. Making the handlers public again would keep that coupling. Clicking the button through its objectName matches what the header promises, namely that every control carries its name so tests find it. It also routes the call through the real signal connection, so a click on a disabled button is ignored as a user's would be.

I add a ClickLoad() helper to the WindowTest fixture that finds the QAbstractButton named "btLoadMem" and clicks it. LoadFolder uses it, and so do the History and DriveWatch tests. The benchmark looks the button up with findChild. The one case that must run the commit even when its button is disabled invokes the CommitToCard slot by name, so I should check it still asks nothing and writes nothing. The tests keep their checks on prompts, columns, free space and nothing being loaded.